The benchmarks measure recalculation and the needed-pay search only with the plain tax tables. Offers can now carry pay terms: a number of payments per year, extra payments given as a percentage or a fixed sum, and an employer's contribution. None of this is benchmarked. Recalculation now works out the extra payments and figures the deductions from the total pay, so a slowdown in that path would go unnoticed. The suite should time both recalculation and the needed-pay search for an offer that uses all of these terms, next to the existing cases.

The suite already has BM_RecalculateWithTables and BM_FindNeededPayWithTables, both built on the tenBandsFiveContributions tables. Recalculate now loops over payTerms_.extras. It builds extraFigures_ from ExtraAmount on the pay per year, adds them into totalPay, and passes totalPay to WorkOutDeductions. The pay per month is divided by paymentsPerYear instead of 12. There are probably further costs past the part I can read, since the benchmark comment expects the deductions to be worked out a second time. FindNeededPay calls recalculate many times through its trial calculator, which now copies the pay terms. That makes it the place where any extra cost adds up.

I'll add one helper, setOfferWithExtras. It takes the same ten bands and five contributions, marks the last contribution as the employer's, and sets 14 payments with three extras: an 8 percent holiday allowance, a fixed bonus of 2000 and fixed Christmas money of 500. That exercises the percentage path and the fixed path side by side. Both new benchmarks use the helper, so the setup stays identical and each result compares directly with its sibling without extras. Changing the existing benchmarks instead would lose that baseline.

The search benchmark copies the pattern of its sibling: target AfterTaxPerMonth, starting at 3500 and moving up a cent each iteration, so no result can be cached, and it reports in microseconds. Since tables go through setTaxTables, the tables must pass CheckTables with the employer flag set. I should confirm that setting the flag keeps them valid, or the benchmark would quietly time a run without tables.